When several signing requests queue up for the same token behind an open PIN dialog, a client that gives up and closes its connection does not stop its request. Once the token is free, the agent may still open a dialog and sign for a caller who is no longer there. That confuses the user and produces signatures nobody asked for. A request whose client has left, or that arrives while the agent is stopping, should open no dialog and sign nothing. The one live request should complete normally, and the service should keep answering other requests such as the health check.

Today `handleSign` validates the request, logs the origin, thumbprint and digest prefix, and then calls `cfg.Store->SignFor` with `r.cancel`. A request that arrives while another signature holds the token probably waits inside that call for its turn. Nothing in the handler looks at whether the caller is still connected before committing to the signature. Whether `r.cancel` is ever tripped when a client disconnects depends on the HTTP engine, and I need to look at that. If the engine runs handlers on the connection's own path, it cannot watch the socket for a close while the handler blocks.

So the work has two sides. The engine needs a way to tell which requests may block for a long time. Those requests can then run apart from the connection loop, which watches for the peer going away and requests a stop on `r.cancel`. A static `Server::MayBlock` that matches POST `/sign` gives the engine that answer without it knowing about routes. Running these requests apart also keeps `/health` and the other routes from waiting behind a PIN dialog.

In the handler, I want an explicit check of `r.cancel.stop_requested()` right before `SignFor`. If a stop has been requested, the handler logs that the sign was withdrawn and answers 503. `SignFor` already takes the token, but a check at the door is cheap and keeps a dead request from ever reaching the token or the pinentry. I still need to confirm that `SignFor`'s wait for the token's turn honours the token. The queued requests in this scenario are likely already inside that wait when their clients close, so the early check alone may not cover them. The same token also carries the agent's own shutdown, so a stopping agent withdraws pending signs the same way.

Edge cases: a client can leave while its request is already waiting, or before the handler even starts. It can also leave after its dialog has opened, which this work does not try to pin down. Several clients can leave in a row on the same token. The live request that holds the dialog must not be disturbed by its neighbours leaving.

The end-to-end test needs clients that send a full `/sign` request and then vanish. The existing `e2e::Request` helper probably waits for a reply, so I'll add a small `SendAndLeave`. It opens its own loopback TCP connection, sends the request with `MSG_NOSIGNAL`, sleeps a set time without reading, and closes. The test starts one signature in slow pinentry mode on a thread and waits up to 10 seconds for "start" in the dialog log. It then sends three such requests with the `Origin` and `X-Tavro-Sign` headers, each closing after 100ms.

After the first signer joins and its signature verifies, the test sleeps 1500ms so that any request that wrongly went on would have its dialog open by then. It then asserts that the dialog log, ignoring SETDESC lines, holds exactly "start" and "end". It also asserts that `/health` still answers 200. Finally, after stopping the agent, it asserts that "pkcs11 sign path=" appears exactly once in the agent log, so no token operation ran for the departed clients.